During a signed update, each file to download is matched against the edition's manifest by name. With large editions this per-file matching gets slow. It should stay cheap however many files the manifest lists, and the update's behaviour must not otherwise change.

When `EditionFetch` reports `Taken`, `UpdateRun` keeps a pointer to the manifest. Then, for every download, `StartFile` calls `manifest_->File()` with the remote path minus its leading slash to find the entry carrying the expected body. That lookup probably walks `manifest_->files` one entry at a time, so a full run costs files times entries. I'll build a `QHash` from name to `const edition::Entry*` once, in the `Taken` handler. I clear it and reserve the manifest's size before filling it, and `StartFile` reads from it. The pointers stay valid only while the manifest in `editionFetch_` is left alone, and that still needs a check.

If two entries share a name, the hash keeps the last one, while `File()` probably returns the first. I need to look at how duplicates are treated. The not-listed branch still has to fire when the lookup finds nothing. A test should publish a signed edition through `PublishEdition` with `--key` and check two things: listed files are verified, and an unlisted file ends without being fetched.